When the position table loads file content from a view with no data behind it, a default-constructed string_view, the code hands memchr a null pointer, and the sanitizers complain. Such a view should load exactly like an empty text, giving the same result and content.

A null pointer can reach memchr. A default std::string_view has data() == nullptr and size zero. Both Zeichen_zaehlen and the line cursor's Naechstes_lf_suchen pass text.data() (plus an offset) straight to memchr. Even with a length of zero, memchr is not allowed a null pointer. I want guards at those two spots. Zeichen_zaehlen returns 0 for an empty view. Naechstes_lf_suchen sets m_lf to the text size whenever m_pos has reached the end, which also covers the end of a non-empty text. Other memchr calls in that text code probably need a look too.

The test in the TabelleTest fixture does not hard-code an expected outcome. It loads std::string_view("", 0), which has non-null data, into a fresh Positionstabelle and takes that as the reference. It then checks that Aus_Dateiinhalt on a default view returns the same boolean and leaves the same Dateiinhalt. That ties the null-data case to the behaviour of an ordinary empty text.